The Database class does everything itself. It holds the table and sequence registries and the catalog lock, and the table-locking helpers sit on the class next to the transaction overlay lookups. Code that needs only the catalog or only transaction state still has to depend on the whole database. The wanted outcome is a split into components: the catalog, the sequences, the transactions, the constraints, the embeddings and the checkpointer. Each component should own its own state, and the database should act as a facade over them. Read paths must behave exactly as they do now, with the same not-found errors and the same overlay refusals.

Right now every read entry point calls the database's own table helpers. SelectView, SelectAllView, ScanViewRows, the cursor and top-K selects, the ordered index selects, GetRow and TableRowCount all call lockTableForRead, and most of them then call overlayFor. lockTableForRead looks the name up lower-cased under the shared catalog lock, takes the table's read lock, and re-checks dropped, failing with TableNotFound. overlayFor comes from the transaction state. The catalog registry, the catalog lock and these lock helpers are all members of Database, so nothing can use them without the whole class.

I'm moving the registry, getTable, lockForWrite, lockTableForRead and lockTableForWrite into a catalog component held as catalog_. overlayFor moves to a transactions component held as transactions_. The read paths then call catalog_.lockTableForRead and transactions_.overlayFor directly. The bodies carry over unchanged, so behaviour should be identical. ScanViewRows still turns TableNotFound into false and passes other errors on. The cursor, top-K and ordered selects still return empty when an overlay exists, and the ordered selects still pass a null view so that an open transaction refuses even its owner. I could have kept thin forwarding methods on Database and left these callers alone. But the point is that code should depend on the component it uses, so the engine's own files go straight to the components. Forwarding members stay only for outside callers that predate the split.

Other pieces have to follow. Stats stops taking mu_ and reading tables_ and uses catalog_.tableCount() instead. I still need to check that tableCount takes the catalog lock itself. SaveRow switches to catalog_.getTable and catalog_.lockForWrite. The header comment describing lock order needs rewriting, because the catalog lock no longer lives in mu_. Tests should cover these cases: reading a dropped table gives TableNotFound, a scan of a missing table returns false, a transaction's changes hide rows from the ordered selects even for their owner, and Stats reports the right table count.